When connected, choosing File > Open or File > New freezes the window. The GUI thread waits for the link while the worker finishes an exchange already in flight, such as an input-level read or a status poll. These commands should leave the window responsive and still report a failed load or create.

Today New and Open call engine_.Save or engine_.Load directly on the GUI thread. To queue the configuration for a connected unit, the engine takes the link, so the call blocks until the worker's current exchange finishes. A failure is reported synchronously: the command returns false after a warning and CloseStatus. The gui_bench has a link-wait measurement just for this stall. I will run both commands through one helper on the flow thread, with the RunOnFlowThread and OnGuiThread pattern the class already uses. On the GUI thread, the helper then shows the warning or sets the current path and refreshes. The rule that a file which did not load never becomes current must hold.

Because of this, New and Open now return true once the flow has started. They return false only when they are refused or the user cancels, so the header comment changes. transferRunning_ is set only when connected. The tests need WaitIdle before checking results, and a bad file now gives true from Open plus one warning. The bench's upload phase must wait for both the completed upload and the end of the flow, in either order. The link-wait sampling and Percentile go away.